When an older settings file is opened from disk, the settings that file does not contain (for example the plates and the third brick flag, which arrived with version 35) should come up at their factory values. They should not keep whatever the current settings happened to hold. Loading the same old file should always give the same result, whatever state the app was in beforehand.

The header declares ResetLateAddedSettings. Its comment says that reading a settings file resets, once the file is open, the settings that older files lack. Doing this field by field means someone has to keep a list of late-added words in step with the versions. Any word missing from that list, or reset to a value other than the factory one, keeps state from before the load. I would rather start the read from the whole factory block and let the file overwrite what it carries. Then every word an old file lacks gets its factory value with no list to maintain, so ResetLateAddedSettings and its header declaration go away. The header comment should now say "set to the factory defaults".

The documented refusal rules must still hold. A file that cannot be opened changes nothing and answers -43 or -1. A file the reader refuses leaves the settings as they were. So the factory seeding should probably go into a scratch block and be copied out only when the read succeeds. The remaining callers of the old reset still need a look.

The test writes a version-30 file and sets lego_plates, legoFlag3, legoBrickMask and export_pixels to values other than the factory ones. It reads the file into the settings, checks for 0, and then expects version 30, both flags at 0, the mask at 63 and export_pixels at 500.